The sunset display and the city setup dialog rely on rules that live only in the UI. Which city the sunset uses when the current index is out of range, whether a typed name can be stored in the Windows-1252 city file, and whether a half-hour zone is acceptable all need pinning down. These rules should be fixed in core code and covered by tests.

The city database tests cover the dialog's degree, minute and zone ranges, the default city record, and the round trip of Windows-1252 bytes, including how malformed UTF-8 turns into "?". They do not cover which city the sunset is computed for. When CurrentCity is negative or past LastCityIndex, the table must not be read out of bounds. I want a single rule: the current city if it lies within 0..LastCityIndex, and otherwise the first one. The test should check the returned reference by address against CityTable, not just compare the records, so a copy cannot pass. It should use 1, 0, 2, 99, -1 and 150 with LastCityIndex at 1.

The dialog also needs to reject a name before it is silently mangled into "?". Accented Latin, the en dash, curly quotes and the euro sign all fit in Windows-1252. Polish, Japanese and Hebrew names do not, and neither do malformed or stray bytes such as a lone \xC3 or \xFF. For zones, the test should assert that a fractional 12.5 is rejected alongside 13. That takes the place of the -13 case, which is the mirror of a bound already checked. The dialog's own parsing and file helpers probably move out of the UI, and that still needs a look.